With rotary detents, a row taller than the list is read a part at a time. Each detent should move half a list on from where the previous glide is heading, until the row's bottom meets the list's bottom, and the next detent should go to the following row. Going back should work the same way in reverse. Today, if rows are put in above (an older page loading) while the list glides within such a row, the glide stops at a fixed spot in the list rather than at its place in the row. The reader then ends up somewhere unintended. This needs fixing and a test.

In `_scrollWithin` today, a glide inside a tall row is remembered only as `_glideY`, an absolute scroller offset. The next detent measures `ahead` from that offset. `_glideTo(nullptr)` is called first, so no row is held while the list glides within the row. `_keepGlideOnTarget` only re-aims when `_glideTarget` is set, which happens only for glides between rows from `step`. So when a page is prepended above during a within-row glide, the row moves down while the glide still heads for the old absolute `y`. The glide stops short, somewhere above the place in the row it was meant for.

The fix is to describe every glide the same way: the row, held weakly, plus how it is aimed. For a within-row glide, the aim is an offset of the region's top below the row's top. That puts both kinds of glide under the same re-aiming as rows shift, and it removes the separate absolute offset. `ahead` then becomes the row's current top plus the offset, minus `y`, counted only when the glide is within that same item. Keeping `_glideY` and shifting it when rows are inserted would duplicate what `_keepGlideOnTarget` already does for rows. Ending a glide also needs its own call instead of `_glideTo(nullptr)`, since `_glideTo` now takes a row, an aim and a top. The destructor and the auto-scroll-off paths use that new call.

Edge cases matter. `delta` is clamped to `hidden`, so the last detent inside the row stops exactly where the row's bottom is at the list's bottom, not beyond it. A detent after that must leave the row for the next one. Going back, `step` brings the tall row in with SCROLLTO_BOTTOM, and later detents go up through it. The last upward step is clamped so the row's top does not go past the list's top. When the list is scrolled without gliding, any held glide must be dropped.

The test adds a row with a 900-pixel-tall swallowed rectangle after item 10 and shows item 10 in the middle. It waits until the tall row is laid out taller than the genlist. It then works out the expected tops: 0 as the row comes in, then steps of `gh / 2` upward, clamped at `gh - th`. It presses Next for each top and checks where the row rests once gliding stops. One more Next must rest on the following row. The test then presses Prior and expects the row's bottom at the list's bottom. On the next Prior, it waits for the glide to start and prepends rows mid-glide. The row must still end with its top at `min(0, gh - th + gh / 2)`. That last check is the one that fails with an absolute offset.

The test needs `<algorithm>` for `std::max` and `std::min`. I should still check that the half-list step matches `TALL_ROW_STEP`, since the test probably depends on it being a half.